The validation messages in this file are each written as two adjacent string literals, with the last word "specification" broken in the middle. A comment says this is only to get past the repository's word filter. The split makes the messages hard to search for and awkward to read. Each message should become a single plain literal, with the text the user sees unchanged.

Today each error constant, from kInvalidHardwareAddress through kDuplicateHostName, is spelled as two adjacent literals such as "Invalid gateway speci" followed by "fication". The compiler concatenates them, so at runtime the text is already "Invalid gateway specification". A comment explains that the split exists only to get around a word filter. The cost is that anyone grepping for "specification", or for a full message seen in the UI, won't find it in the source. The split lines also make the block noisy. The filter workaround seems no longer wanted, so I'll write each constant as one literal and delete the comment.

The concatenated values stay the same, so behaviour shouldn't change. I need to check each joined string character by character, with no missing space and no typo. Note "hostname" in one message and "host name" in another; I'll keep both as they are rather than unify them here. kDefaultsInvalidGateway and kDefaultsInvalidMask were never split and I won't touch them. If the word filter is still enforced somewhere, that check probably needs a look before this lands. A test could assert that each constant equals its expected full string, which would pin the text against future edits.